When a mapping file holds a control value outside its allowed range, such as a MIDI channel of 99, loading it should fail the way other bad files already do. The user should get an alert that names the control and its name, the attribute, the bad value and the allowed range. Such a value must never get as far as the device. The editor's test of files that cannot load should cover this case too.

The UserWork test AFileThatCannotBeLoadedGetsAnAlertAndChangesNothing loops over bad files and the text each alert must contain: missing, text, wrong root, no mode, unknown mode, too large, a folder. It does not cover a file that parses but carries an impossible value. I want to add one: a usrdef-mcp map whose control 12 has chan 99 and value 300. The alert should say "Control 12 (", then the control's name, then "): \"chan\" is 99; allowed 1 to 16". I build the name with ControlNames::nameOf (12) and don't hard-code it, so the test won't break if the naming table changes. That means including mapping/ControlNames.h. The expected text is now built by joining strings, so the second member of the pair changes from const char* to juce::String. I reuse the existing mapFile helper to wrap the control.

The check only needs the alert to contain this text. The rest of the test probably still confirms that the open mapping is unchanged. Only the channel error needs to be named, because the loader probably stops at the first bad attribute. The CLI test asserts the same reason with the suffix "(a MIDI channel).", and its loadMapping prints the reason after the file path. So the editor and the command line should keep reporting the same reason.